A recorded run driven by runRecorded finishes the race, but once the car crosses the line nothing on the pad moves the result screen along. The run then stalls on the results instead of reaching the end of the race sequence. I want the recorded run to go through the result screen by itself, the way a player pressing start would.

Inside runRecorded's per-frame pad loop, the only thing pressed for the live race is SW_BOOST, and only when clRaceService::isLive() and the rule reports the boost gauge full. After the finish nothing else is pressed, so the result screen, which probably waits for the start button, never closes. The fix is to OR SW_START into hw.pad(0).next as well, under the same isLive() guard. It should fire only once f.status is neither RACE_STATUS_RUNNING nor RACE_STATUS_LOSS_TIME, so start never reaches the game while the car is still racing. I press it only on even frames (frames % 2 == 0) so the input comes as separate presses and not one held button, because the screen probably reacts to a new press rather than a held one.

The console header has moved to kelmor/console/race_console.h, and this file does not seem to need it, so I drop the old race_console_decl.h include. A test should check that a recorded live race returns the sequence that follows the result screen and does not hang, and that no start press happens while the race is running or in loss time.